A few lines in the test sources run past the column limit the project's formatter enforces. In this GPU path test, one EXPECT_EQ in the upload check and one EXPECT_LE with its failure message are too wide. The test files should be brought into line with the formatter so that format checks pass and reviews see only real changes. Test behaviour must not change.

Two lines in this file are wider than the formatter allows. One is in InitUploadsEverySpectrumOnce: an EXPECT_EQ that counts how many times each g_hrirSpec[i / 10][i / 5 % 2][i % 5].m_pData appears in the uploaded sources and expects 1. The other is in BlockResultsAreTheUnscaledLinearConvolutionsOfEitherFlavour: an EXPECT_LE of err against kConvolutionTolerance * peak, with a streamed message naming the flavour, ear and source. The other test files get the same treatment, so the right fix is to take the formatter's own output here rather than refactor anything. Pulling the index expression into a local or shortening the message would also fit the limit, but it would alter code that only needs rewrapping.

For the EXPECT_EQ, I move the expected value of 1 onto a continuation line aligned under the first argument. For the EXPECT_LE, I move the streamed message onto its own indented line. Operands, the comparison and the message text stay exactly as they are. The check is that the formatter reports nothing for this file and that these two tests still pass without any edits to what they assert.